A GIF of well under 100 bytes can declare four 8192 x 8192 frames. Today the parser accepts frames like these until their combined size reaches a single fixed total cap. That means a file of a few dozen bytes still makes the viewer allocate hundreds of megabytes of bitmaps before any pixel is read. The total pixels the parser will accept should grow with how much data the file actually holds. Small files should still be able to show a reasonably large frame, and the existing hard cap should stay the ceiling.

ParseFrame reads the raster and then computes the frame's pixel count. It throws "GIF image too large: WxH" only if that count exceeds maxFramePixels_, or if pixelsSoFar plus the count exceeds maxTotalPixels_. The total cap is fixed at kMaxTotalPixels, which is 2^28, and the frame bitmap is allocated after this check. The 8192 x 8192 frames are exactly 2^26 pixels each. Each one passes the per-frame limit, and four of them together only reach the total cap, so all of them are allowed. The file's own size never enters the decision.

I'll make the budget depend on the file size. A 12-bit LZW code can stand for at most 4096 pixels, so 4096 pixels per byte of file is a generous ceiling for any genuine picture. I'll add a base allowance of 2^24 pixels so that small files whose large frames decode to a blank canvas still display. The result is clamped to maxTotalPixels_, so SetPixelLimits still overrides it. I'll put this in a PixelBudget() accessor and use it in place of maxTotalPixels_ in the check. I prefer this to simply lowering kMaxTotalPixels, because that would also refuse large legitimate files.

The test should cover several things:
- The tiny four-frame file yields no frames and reports the 8192x8192 error on the first frame.
- A single 4000 x 4000 frame is 16 million pixels, which fits under the 2^24 base, so it still loads with no error.
- PixelBudget for a 100-byte buffer equals the base plus 100 times 4096.
- A 20,000-byte buffer's budget exceeds 8192 squared.
- Lowering the total limit through SetPixelLimits caps the budget at that value.